When the wizard is already running, a second start asks it to come back to the front. Today one process that connects to the running instance and never sends anything holds up the wizard's event loop while it waits. The instance name is also shared by every user on the machine, so one user's start can find another user's running wizard, and anyone who connects is answered. Each user's instance should be separate and should answer only its own user. A silent connection must not hold up the window, and a later, well-behaved start must still raise it quickly.

Right now `AcceptRaiseRequest` accepts a connection on the listening socket and sets a one-second `SO_RCVTIMEO` on it. It then does a blocking `recv` for the single request byte. It runs on the GUI thread, so a client that connects and stays quiet freezes the wizard for up to that second. Worse, if that client's connection is the one accepted first, the real raise request queued behind it waits out the timeout too. Separately, `MakeAddress` builds the abstract address from a fixed prefix and the caller's name only. Abstract names carry no owner or permissions, so every user on the host lands on the same name.

I want to split accepting from reading. `AcceptRequester` will accept with `SOCK_NONBLOCK` and hand back the descriptor, or -1. `ReadRequest` will do one `recv` with `MSG_DONTWAIT` and report three outcomes. It returns Pending on EAGAIN, EWOULDBLOCK or EINTR. It returns Raise when exactly the request byte arrived. It returns Closed for everything else: EOF, a wrong byte, or another error. With that split, the caller, probably `RaiseOnRequest`, can keep each accepted socket and watch it with its own notifier. A silent peer then just sits there while the next connection is served. I keep `AcceptRaiseRequest` as a thin wrapper, but it no longer waits. If the byte hasn't arrived yet it returns false. Callers of it need a look, and the header needs the `Request` enum and the two new members.

For the per-user part, I add `geteuid()` to the abstract name. Then a different user's start doesn't see this user's lock at all and gets its own. The name alone doesn't stop someone from connecting, though. So after accepting, I check `SO_PEERCRED`, and I reject the peer unless the call succeeds, the returned length is the full `ucred`, and the uid matches. `ReadRequest` needs `<cerrno>` for the errno checks. The existing cap that cuts the name at `sun_path` size still applies, and a longer prefix makes that cut come slightly sooner.

The test should pin down the stall. It takes the lock, minimizes a window with `RaiseOnRequest` attached, and connects a raw socket that never writes. Then it calls `AskHolderToRaise` and expects the window to be un-minimized in well under the old one-second wait; 500 ms is a clear bound. The existing second-start test should keep passing unchanged.